Other consoles for the guessing game need to replay the same sessions our tests play and compare what they show against what ours shows. Today the test helpers capture only what the game writes, so a transcript never includes the lines the player typed. It cannot be compared with a real console, where each typed line appears right after the prompt that asked for it. I want the tests to produce the session as a console shows it, with the input echoed where it is read. When GUESS_SESSIONS names a file, each session should be appended to it so other consoles can check themselves against ours.

Today `play(const std::string&, clock)` wraps the whole input in an `std::istringstream` and collects output in `Output`, a `std::stringbuf` whose `overflow` throws `std::length_error` once the buffer reaches a fixed static `limit` of 1 << 20 bytes. The message blames a probable loop. Because the istringstream hands the game all of its input at once, nothing knows when a particular line is consumed. So there is no point at which an echo could be written in the right place.

I plan to add a small `streambuf` that serves the input one line at a time. On each `underflow` it takes the next line, including its newline if there is one, and writes it into the output buffer before exposing it to the reader. The echo then lands right after whatever prompt the game wrote before reading. I could instead interleave the input into the expected transcript afterwards, but that means guessing where each read happened, which is exactly what the console behaviour depends on. A last line without a newline still works, because `find` returns npos and the substring takes the rest. Empty remaining input returns eof, and `line[0]` is only read when the line is non-empty. A new `echoed` function builds the session from this buffer and reuses the existing `play(in, written, clock)`.

The echo goes through the same `Output`, so it counts toward the overflow check. A fixed bound could then trip on input that is merely long. The bound becomes a per-instance value: 1 << 20 plus the input size, and the error message reports that value. The Transcript test keeps its existing assertion. It also appends name, number, input and echoed output, NUL-separated, when GUESS_SESSIONS is set. A test should pin down that each line appears immediately after the output preceding its read, and that the text without the echoes still equals what plain `play` returns.